When a JPEG ends in an AFCP trailer and we rewrite its EXIF data, the EXIF segment usually changes length. Everything after it moves, but the trailer's absolute offsets to its entries do not. The rewritten photo then carries a trailer that points at the wrong bytes, which corrupts that metadata for any tool that reads it. The rewrite should keep such a trailer correct. If its offsets cannot be trusted, it should refuse with a clear reason rather than write a broken file.

PrepareRewriteWith builds the new file from three in-memory pieces (the head up to headEnd, the segment header and the TIFF block), then copies the old file from tailStart to size through NewContent. That copy keeps every byte after the EXIF segment, including a trailing AFCP block. Its entries hold absolute file offsets, so once the new head is longer or shorter than tailStart the trailer is off by exactly that difference.

The delta is headEnd plus the segment header size plus the TIFF size, minus tailStart. When it is zero nothing moves, so I skip trailer reading entirely. Otherwise ReadAfcpTrailer says whether a trailer is absent, found, or present but unusable. ShiftAfcpOffsets adjusts the entries and can still reject offsets that do not make sense relative to headEnd and tailStart. I patch only the trailer and leave the rest of the tail alone, because rewriting the whole tail would cost far more. The file copy then stops at trailer.start, and the fixed trailer bytes go out as new memory pieces after the copied range. That is why NewContent gains an `after` span, which stays empty when no trailer is found. Whenever the trailer has to move and cannot be trusted, the rewrite fails with a new RewriteFailure::TrailerOffsets, and both the English and Chinese reason texts need a case for it.

Tests should pin down the following. A file that grows and one that shrinks should each keep trailer entries that resolve to the same bytes. A same-length rewrite should be byte-identical in the tail. A corrupt trailer should yield TrailerOffsets and leave the original untouched. A file without a trailer should be copied to its end as before.